Loading a text file as lines, or reading a whole text file, can only report failure by throwing. A caller that wants to handle an unreadable file itself, for instance to skip the file and note why, has to catch an exception. I want a way to load or read a file that returns a failure flag together with the error message. The existing throwing calls should keep working exactly as they do now.

Right now TPossiblyDodgyTextStringlist::LoadFromFile calls ReadFileOrRaise, decodes the bytes with DecodedTextBytes in the list's CodePage, sets SignedUTF8 and the text, and keeps the decoded record in loaded_. TextFileContents returns an empty string when DriveAndFileExist says the file is missing. Otherwise it builds a list and calls LoadFromFile, so any read failure comes out as an exception.

I'll move the real work into non-throwing versions. TryLoadFromFile reads through platform::ReadWholeFile on the NativeFileName and passes an error string back through a pointer. It returns false when there are no bytes and runs the same decode steps otherwise. TryTextFileContents returns an optional. A missing file still gives an empty string, not nullopt, so existence checks behave as before. A read failure gives nullopt. The old functions become thin wrappers that throw platform::FileOpenError with that message. I'm assuming this is the same kind of error ReadFileOrRaise raised, and that needs a look so callers that catch a specific type still catch it. Doing it this way, and not wrapping the throwing versions in try/catch, keeps exceptions off the normal path. It also fits the pointer-out-param style that RegexSearch::Compile now uses. The header needs both declarations and an include for optional. Tests should cover: a missing file gives an empty string, an unreadable path gives false or nullopt with a non-empty message, the wrappers still throw, and a BOM-marked UTF-8 file still sets SignedUTF8.